The context error hook passes the error category as a bare int. Every hook and test has to compare it against magic numbers such as 0, 1 and 2. The hook should receive the category enum itself.

Separately, the program cache is keyed by shader names, and the driver can reuse a freed shader's name. A stale cached program can then be handed back for a new shader. That needs a way to drop those programs.

Today `TContextErrorHook` is declared with an int category. `Report` therefore casts `TContextErrorCategory` with `static_cast<int>` before calling the hook. Consumers such as the error-route and shader-program tests compare against 0, 1 and 2 and lose the meaning. I'm changing the hook's signature to take `TContextErrorCategory` directly and dropping the cast in `Report`. The enum keeps its explicit values, so nothing depending on the numbers shifts. I'll also reword its comment to say the category is the route an error took. Every installed hook must change its lambda parameter type. The tests can share a recorder helper instead of each declaring its own `HookRecord` and installing and clearing the hook by hand. The assertions should pin the enum values for Context, Initialization and ShaderCompile.

While in the header, I'm declaring `RemoveProgramsOfShader(uintptr_t AHandle)`. When a compiled stage is deleted, its GL name can come back for the next shader, and the cache would match the old program. That function frees every cached program with that stage attached. Its implementation and callers still need wiring at shader destruction. A test should delete a stage, recompile, and check that no stale program is reused.